When the user comes back to a window, every open list is read again so that it shows what other users wrote. Today a detail list gets read more than once in that pass. Its master's refresh reopens it, sometimes first for the master's empty row and then for the real row. The detail's own refresh then reads it once more. On screens with several master/detail levels this means extra queries and redundant work. Each open list should be read again exactly once per pass, masters before their details. Details should end up showing current data for the row their master stands on.

ConfirmarERecarregar collects the open data sets read before a given point and calls refresh() on each one that is active and not editing, in whatever order openDataSets returns them. DataSet::refresh() closes and reopens the list. While the list is closed its fields are empty, and detailSync in each detail sees changed master values, so it closes and reopens the detail for a nonexistent master row. After the reopen the master locates its old row, which moves the details again. If the detail comes earlier in the open list, it is also refreshed on its own. One pass can therefore read a detail three times.

The fix has two sides. Inside DataSet, a master being read again should hold back its details' syncing. I'll use a hold counter that detailSync checks on its master. When the outermost reopen finishes, the master signals masterChanged once, with a flag that forces detailSync to reopen even if the key values are unchanged. That forced read is what makes rows inserted by another user appear. Wrapping this in one helper lets both refresh() and detailSync's own close/open use it, so grandchildren also wait and are read once. The counter handles nesting: only the outermost level emits.

In ConfirmarERecarregar I'll stable-sort the candidates by master depth, capped at 16 so a cycle cannot loop forever. I'll take DataSet::readClock() before the loop and skip any list whose readAt() is now past that mark, because it was already read as some master's detail. I prefer sorting plus the read clock over tracking visited sets, since readAt already exists. Moving the master afterwards must still move details normally.

Tests need to pin down a few things. In DataSet, refreshing a master should run the detail's afterOpen once, with the master on its real row, showing the other user's insert, and the grandchild should be read once. In the window test, a detail created before its master should be queried exactly once by ConfirmarERecarregar, observed through Plano::observar, and should show the new row.